Splitting a received tape into programs spends far more time per byte than it should. Every byte of a running program costs two full comment-aware readings and its own append, so long programs and fast links are handled slowly. Opening a port whose peer is already sending continuously can also keep the open from returning. I want program splitting to be cheaper per byte, with the same results: the same parts, the same M99 subprogram handling, the same result whatever the chunk sizes. I also want opening a busy port to return promptly.

Today `ProgramEndScanner` keeps a second reader just for subprogram ends. `Reset` builds `subEnd_` from `EndOfDataOnTheLine` applied to "M99", and leaves it empty for a "%" tape mark, an empty sequence, or a sequence equal to it. `StartProgram` then builds `subReading_` over it. In `Read`, every byte goes through `subReading_.Read` as well as `reading_.Read`, so comment tracking and the byte window are kept twice. `reading_.EndsWord()` is also asked on every byte, even though its branch only does something while `wordAt_ < 0` or `subEnded_` is set. In `ProgramSplitter::Take`, each Program byte goes through the switch and is appended on its own.

The main reader already knows whether the last bytes lie outside comments and what they are. So I plan to ask it whether they spell the subprogram end. The new `EndsWith` on `MarkReading` matches letters without regard to case. It needs the byte before the word to check `MarkMayFollow`, which rejects "PM99". It needs the bytes to be plain, which rejects "(M99)". That takes four bytes of history, so `kWordBytes` goes from 3 to 4. `EndsWord` still looks only at the last three. `subEnd_` and `subReading_` go away, replaced by a flag `readsSubprogramEnd_` computed once in `Reset` under the same conditions as before. I only call `EndsWith` when the byte is '9', which is the common fast exit. Whether M99 really ended is settled by the next byte through the static `SubprogramEndsBefore`, i.e. `MarkEndsBefore('9', ascii)`, in both `Read` and `InContinuation`. One thing to watch: `subPending_` is now set after `reading_.Read` rather than from its own reader. The `subLine_`/`subEnded_` handling must still see it for this byte, so it has to be computed before the `EndsWord` branch.

I rejected keeping the second reader and making it cheaper. It would still duplicate the comment state, and the two could drift apart. One reader means one view of what is a comment. The old design was also byte-exact on the EIA-translated form. Since `reading_` compares ASCII, I need to confirm that EIA tapes still find M99, and probably add a test for it.

For `Take`, a Program byte with `held_` and `trailer_` both empty only appends itself, so a run of them can be copied in one append from `in`. The pending run must be flushed before any other byte's case runs, because those cases may push a part or append held bytes. It must also be flushed at the end, before `flush()`, so the order of output stays the same. The scanner's state persists across `Feed` calls, so runs at chunk edges need nothing special.

Separately, the `PortIo` constructor drains with `while (ReadAvailable(false))`. Against a peer that keeps sending, that loop may not end. Capping it at a few reads still takes what the terminal buffered while the port was closed. Anything after that is the thread's to read.

Tests should feed the same tape whole and in every chunk size, and check that the parts come out identical. They should cover M99 and lowercase m99 ending a subprogram, and M990, "(M99)" and "PM99" not doing so. They should cover M99 in the last bytes of one chunk with the deciding byte in the next. They should cover a "%" sequence and a sequence that is M99 itself, where subprograms are not split, and an EIA tape. For ports, opening a device that streams without pause should return.